Files the program makes through its Windows-style file calls, such as results, lists and logs, should get their permissions the way a plain open would give them: 0666 less the process's umask. A user who sets a tight umask should not find readable files, and one who sets a loose umask for group sharing should get group-writable files. When a file that already exists is rewritten whole, it should keep the mode it had. This needs a test so the behaviour stays fixed.

The Windows layer creates files in two ways. WinFile::Open with kCreateAlways or kOpenAlways opens or makes a file directly. WriteWinFile writes a whole file and replaces the old one only once the new one is complete, so it probably goes through the atomic writer. That writer builds a temporary file and renames it into place. A temporary made with a fixed private mode, or a fixed mode on the direct path, would ignore the umask, and I still need to check which mode each path passes today. The underlying file layer is getting the same rule: new files follow the umask, replaced files keep their mode, and files root makes in a user's prefix go to the folder's owner. This test pins that rule down at the Windows-call level, where the program actually makes its files.

The test loops over the umasks 0077, 0022 and 0002. Any single fixed mode would fail at least one of them. 0002 in particular tells "follows the umask" apart from a hard-coded 0644, and 0077 tells it apart from 0666. It opens a list with kCreateAlways and a log with kOpenAlways, so both creation modes are covered. It restores the old umask before any assertion, so a failed assertion cannot leak the umask into other tests. The file names carry the mask, so the files made in each pass stay separate.

After the loop, the test sets one of the list files to 0640 and rewrites it with WriteWinFile. It then checks the file is still exactly 0640. This guards the replace path: the new umask rule must not reset a mode the file already had.